When many diary entries are changed outside Quillary, the warning can grow longer than a message can hold. It should still name as many findings as fit, count the rest as "N more", and stay within 255 characters. The date should also say when Quillary last wrote there, including the time.

Right now ManifestCheckText always shows up to three findings, joined with commas, and adds "and N more" for the rest. Only the first three are included, but each part can be long, and the "since" date is growing into a longer phrase with a time of day. So the full text can run past 255 characters, which is the limit this message has to fit. A fixed count of three cannot promise that limit. My plan is to start at three findings, build the text, and keep dropping one finding until the text is 255 characters or less. I stop at one finding, so at least one date is always named even in the worst case. I prefer this to cutting the string at 255, which would break a date or lose the count.

The test sets up twelve entries, writes them with a strong key, and deletes every file. It then checks for twelve findings, that the text fits in 255 characters, that it contains "1 Jan 2024 (deleted)", and that a " more" count appears.